When I press Stop and then start a new batch quickly, the status line and progress bar can show wrong values. A report from the stopped run can still be on its way, and it lands after the reset or in the middle of the next run. Reports from a run that has already ended should change nothing on screen. Only the current run should drive the status line and the bar.

Right now groupStarted, groupFinished and runEnded each queue a lambda through OnGuiThreadLater, and nothing in it says which run it belongs to. runEnded fires at Stop even while the last group is still converting. So that group's later groupFinished can move the bar after the reset. Worse, an old runEnded can hide the bar and clear the status line of a run that has just started. A plain "running" flag would not help, because a quick restart sets it back to true before the old reports are handled.

My plan is to give every run a RunId. BatchRun computes m_run + 1, passes it to runStarted, and stores it only if the start is accepted. The batch thread then carries that id in every report. The dialog records the id in m_shownRun inside runStarted. Each queued lambda checks its id against m_shownRun on the GUI thread and returns if they differ. runEnded resets m_shownRun to 0.

Every fake host has to accept the new parameter. A test should check that a report carrying an ended run's id leaves the status line and progress bar unchanged.

In the same header I also declare OnPreviewLoaded, plus a flag recording that the file ShowPreview asked for has not arrived yet.